Restoring a point runs one apt-get call that both sets package versions and removes packages. If any part of that call cannot be done, APT does nothing at all, so an unrelated failure blocks every change. A restore should get as much back as it can.

Today restorePoint builds one apt-get command from the whole plan with aptArguments. It runs it with an hour cap and 16 KiB of output kept, and warns with the tail of the output when the status is non-zero. Then it reads the dpkg status again to see what is still not as the point has it. APT treats the run as one transaction, so a single version it cannot get, or a removal it refuses, leaves everything untouched. The warning says so, but nothing is restored.

I'll put the run-and-warn part in a small lambda that takes a PackagePlan and returns whether it succeeded. I run the full plan first, because that is still the best case. Only if it fails, and the plan has both installs and removals, do I copy it twice, clearing remove in one and install in the other, and try each separately. A plan with only one side gets no retry, since splitting it would just repeat the same call. Splitting per package would cost many APT runs, so I keep two parts. The existing status re-read afterward still reports what is left over. A test should fail the combined run and check that both split runs happen, and that a one-sided plan runs once.